Showing a picture through an out-of-process plug-in host is slow, and large pictures are the slowest. Every decode takes two round trips, and each answer arrives in a freshly made shared section whose pages must fault in on both sides. Hosted decoding should run close to in-process speed.

Today HostedPicture sends a kPictureInfo request to get the frame placement from the record's numbers. It then sends a second request, kPreview or kPicture, for the two blocks. On the host side, every answer is copied into a newly created section, which is closed at the next request. So each picture costs two exchanges and one fresh mapping, and faulting in the fresh pages costs about as much as the copy. I am folding the info into the picture call: one kPicture or kPreview request answers the record's numbers together with the blocks, so kPictureInfo goes away. The host keeps one section that grows as needed and is reused across answers, up to kKeptSectionLimit. Anything larger than that gets a one-off section. SectionView gains a lent flag so the viewer can keep its mapping of the kept section instead of unmapping it.

Checking answer.result now happens after frameRect is read from answer.values. That is harmless on failure because the function still returns nullptr. The kept section only grows, and the new one is made before the old one closes. That way a handle and size the viewer has already seen never come back for a different section, and the viewer can probably match its cached view on both. The test should decode pictures that grow and shrink in turn through the same host and check the size and the corner pixels of each one. It should also check that only one host exists, and that an archive member then decodes through that same host.